An effect's engine flags (reads through the host's buffering helper, one filter per channel, sample count may change, follows rate) live only in a separate class-table row. They can drift away from the engine class that actually relies on them. Each engine should state its own flags. Its header comment should also say plainly what the placeholder filter does to audio meanwhile.

Today CWahWahFilter is just CBaseFilter's constructors pulled in with a using-declaration. Its comment says the flags come "as the class table gives them". The wrapper template reads kUseHelper, kPerChannel, kLengthChanges and kFollowsRate from the traits row. So the engine knows nothing about how it is driven, and the flags for one class sit far from its code. I'm giving the engine a static constexpr kTraits. For the wah-wah engine that means helper on, per channel, length not changing, not following rate. CEffectFilter5 then reads Engine::kTraits for both the constructor bytes and the FinalConstruct flags. That is better than leaving the flags in the table macro, because the engine is what has to honour them.

I'm also declaring an out-of-line override destructor, which probably gives the class a home translation unit. Its definition still needs adding there. The comment should now state the pass-through behaviour: the default filter returns no samples, so blocks pass unchanged. The other engines and the probe engine need matching kTraits. A test should check that the table row's traits and the engine's flags match this engine's values.